When the audio server behind a wave input device ends while the device is open, the recorder gets no sign of it. Capture simply stops and nothing reports why. The recorder needs a way, callable from any thread, to tell that the input device has gone away so it can react instead of waiting forever.

The IWaveIn interface has Open, Start, Stop, Reset, Close and ErrorText, but nothing that says the device vanished mid-session. The PulseAudio-backed input only listens for reads, so a server ending just means no more data arrives. I'm adding a pure virtual IsLost to IWaveIn and a thread-safe IsDeviceLost on the recorder that checks m_hWaveIn before asking. The real input will keep an atomic m_bLost set from a new pa_stream state callback. I prefer a polled atomic flag over a new thread message or a special MMResult code because the state callback runs on the loop thread, and an atomic can be read from any thread without locking.

Because the interface method is pure virtual, the test FakeWaveIn must implement it or it won't compile. I'm giving FakeInState an atomic lost flag that tests can set from any thread, and IsLost just returns it. A test should flip that flag and check that IsDeviceLost reports true. It should also check that IsDeviceLost is false before the device opens.